The aggregate and base-entity reflection handlers each carry their own copy of two pieces of logic. The first turns an attribute value that no row recognises into text by reading its bytes least significant first. The second runs at the end of every reflect: it stamps the record with its byte count and time, then emits the kind's updated signal and entityUpdatedWithClass. The other reflection kinds already share this work. Keeping separate copies means a fix in one place can miss the others. I want these handlers to use the common behaviour while producing exactly the same texts, counts and signals as now.

Today unknownAggregateValueText casts value.data() to unsigned char and switches on size. Above 8 bytes it returns "LargeBinary[n bytes]". A single byte gives "UInt8: ". Two bytes give "UInt16: " from a hand-built low/high combination, and four bytes give "UInt32: " from four casts, three of them shifted. Any other size gives "Binary[n bytes]". At the end of reflectAggregate the loop adds each value.size() into a local totalBytes. It then calls recordUpdate and touch, looks the instance up in m_instanceClassNames with find, and emits aggregateUpdated and entityUpdatedWithClass. When the lookup fails the class name falls back to "AggregateEntity". The entity path repeats the same shape with entityUpdated and "BaseEntity".

The need is pure duplication. The shared reflection header already owns totalBytes and classNameOr, plus the byte and text helpers the attached, radio and environment kinds use. So I will route the aggregate file through reflection::bytesOf, zexbytes::loadLE32 and a small reflection::loadLE16 for the two-byte case. The end of the block goes through reflection::stampAndAnnounce, passing the member signal, the class-name table, the instance and the fallback text. Once the total is computed there, the local totalBytes variable and its accumulation in the loop can go. I am putting the 16-bit load in the reflection header because I only reach for the 32-bit load from zexbytes. I still need to check whether ByteOrder already has a 16-bit equivalent I could use instead.

I need to take care that nothing observable moves. The size thresholds must stay exactly as they are: greater than 8, then equal to 1, 2 and 4, then the fallback. stampAndAnnounce must count bytes as the sum of value sizes. That is unlike the sensor and light variant, which counts 8 per attribute and uses the map subscript. It must also look the class up with find, so an unknown instance does not gain an entry in m_instanceClassNames. I still need to confirm the order in which it calls recordUpdate and touch against the current order, and that it emits the kind signal before entityUpdatedWithClass. The header comment says it does the latter.

Tests should pin down the summary text for 1-, 2-, 4-, 8- and 9-byte values, including a two-byte value with the high byte set. They should also check that recordUpdate receives the summed sizes. Finally, they should cover the two signals in order, with the instance name and either the stored class or "AggregateEntity", and confirm that an unknown instance leaves the class table unchanged.